Lookup answers give only a point and a name. A caller cannot tell whether "Lake Baikal" is a lake, a sea or a town, or how much ground it covers, so it cannot frame a map sensibly or label the result. Geographic features such as seas, ranges, rivers and parks also need a way to rank against towns, which today rank only by population. The index build should record what kind each place is, its extent where known (including boxes that cross the 180th meridian), and a general importance measure in place of raw population.

Right now `IndexWriter::build` fills each `PlaceRecord` with a rounded position, `population`, name, country and region. Each `CountryRecord` gets position, area and code. There is nowhere to put a feature's kind or extent. The record layout is gaining a one-byte `kind`, a `flags` byte and a `BoxE5` in the old reserved space and after it, and `population` becomes `importance`. The writer has to fill all of that, and `placeKeyScore` now takes importance, so the key ordering here has to follow. The input place and country types probably also need to carry a kind, an optional box and an importance; I still need to check them.

For boxes I add a small converter that rounds each edge with the existing `toE5`. It maps latMin to south, lonMin to west, latMax to north and lonMax to east, matching `BoxE5`'s field order. The loader's `validate` rejects the whole index if a flagged box lies off the globe. So the writer must not emit one. I check the degrees first: latMin no greater than latMax, latitudes within ±90, both longitudes within ±180. I deliberately do not require lonMin ≤ lonMax, because west greater than east is how a box crossing the antimeridian is encoded. A bad source box only loses the `kHasBox` flag, and the place itself stays. I prefer that to clamping, which would invent an extent, or to failing the build over one stray feature. Countries get the same treatment.

Because record sizes change, the format version moves to 2. Tests should pin down the following: a lake comes back with kind Lake and its box edges intact. The Bering Sea's box reports that it crosses the antimeridian with the right longitude span. A town is a Settlement with no box. A country reports kind Country.